Observers of the station are told about events strictly in the order they subscribed. Some observers need to hear of an event before the others. The log, for example, should record a failure before any observer shows that failure in a box that waits for the operator. Today that order depends on who happened to subscribe first, so the day's record can lag behind an event or miss it. Observers should be able to ask to be notified ahead of the usual ones, and everyone else should keep the order they have now.

The observer list keeps one vector of pointers. Add appends to it and Notify walks it by index. Remove puts a null in place of the leaving observer, and the null is erased at once unless a notification is in progress. In that case the Depth guard erases it when the outermost Notify finishes. Indexing rather than iterating keeps the walk valid when an observer subscribes during a call. The only ordering control is therefore subscription order. That is fragile because the log is wired up wherever it happens to be wired up, and a UI observer that waits for the operator can run before it.

I'm adding a second vector, first_, that Notify walks before observers_. Both Subscription and Add take a flag that picks the vector, and the header gains a SubscribeFirst entry point. This is simpler than a priority value or sorted insertion, because only two tiers are needed, and each tier keeps its subscription order. Remove doesn't know which tier an observer is in, so it nulls the observer in both vectors and erases the nulls from each when nothing is notifying. The Depth destructor must compact both vectors too. Otherwise a null left in first_ during a notification would stay there.

A test should pin down several things. A first-subscribed observer is called before one that subscribed earlier in the ordinary way. Order within each tier follows subscription. Leaving during a notification skips the observer in either tier. Both lists end up compacted once the notification is over. The caller that registers the log probably still needs a look so that it actually uses the new entry point.